Changing a field of a time! or date! through a path, for example setting a time field of a date held in a word, works on a copy and is not written back, so the change is silently lost. This should behave like pair!, tuple! and the point types, where the value is stored back. When the change cannot be kept, an error should be raised instead of the write being dropped.

Today the store-back only covers pair!, tuple! and the point types. Those live entirely in their cell, so a path step such as `p/x: 5` changes a copy on the data stack, and store_back writes it back. The write goes into the container, meaning an object field, block slot or map key, through that container's eval-path handler, or into the word in `previous`. time! and date! are also whole-cell values, so they hit the same copy problem, but they are not routed through store_back and their writes probably just vanish.

I'll add them to the set of copy types. That brings a new case: a container that is itself a copy, such as the time! read out of a date!. Storing into it would change only another temporary, so I'll raise script/bad-path-set there rather than lose the write. I'll also spell out when the head word is set: when there is no container, or when the container is the function whose local the word is. The other side of this, routing these types into store_back, needs a look. Tests should check that a date's time field persists in a word, in an object field and in a block slot, and that a nested write on the copied time raises bad-path-set.